Header-name matching currently depends on the process locale and pays for a locale-aware conversion on every character of every request header. HTTP header names are plain ASCII and should match case-insensitively the same way under any locale, cheaply, on this hot request-parsing path.

Today `matchHeaderName` walks the expected name against the request text and compares each pair of bytes through `tolower`. That function follows the current C locale. If the embedding program calls `setlocale`, bytes at or above 0x80, and possibly even ASCII letters under some single-byte locales, can fold in ways HTTP never intends. Each call probably also goes through the locale tables. This loop runs for every candidate header on every request, and I am already trimming per-request overhead elsewhere: the cached `Last-Modified` text and the slot checks limited to once per second.

I am adding a small file-local helper that shifts only 'A' through 'Z' up by 32 and returns every other byte unchanged. This is more predictable than setting the locale once at startup, which would affect the whole host program, and it keeps the comparison inline. The NUL check on `actual` stays ahead of the compare, so a request that ends mid-name still fails to match. High bytes now match only when they are identical.

Tests should cover mixed-case names such as "content-LENGTH" matching, and a name that differs in a non-ASCII byte failing. If feasible, they should also confirm that the results stay the same after switching to a non-C locale.